Writing a character in the last column of the bottom row scrolls the whole screen, so that cell can never be filled. Backspace and tabs misbehave at the line's end, and arrow keys typed during line input show up as letters. Fix this, and bring the code to one consistent formatting style across the project.

The behaviour fix is to let the cursor wait past the edge after a last-column write. That lives in the screen and line-input code, not here. In this renderer file, `indice` and `changerAttribut` already work. `indice` maps 1-based (x, y) to a row-major offset using `LARGEUR`. `changerAttribut` compares the low and high nibbles against `terminalAttribut_` to decide which ANSI codes to emit. Neither depends on where the screen cursor sits, so I leave their logic alone.

What I do touch is layout. The project is moving to a formatting style that puts short function bodies on their own lines and wraps overlong statements. So I expand `indice` onto three lines and break the `arrierePlan` initializer after the equals sign. This is purely cosmetic. The existing renderer tests should still pass untouched, and the attribute-change escape sequences and the cell indexing should come out byte-for-byte the same as before.